The per-user systemd service is still installed as "quillon.service", and its description is only a line about backup sets running on their schedule. It should be known to the service manager as "Quillon-lite.service" and described as "Quillon Lite, The Ultimate Backup Solution". Users who set up the service with an earlier build already have the old unit, and may have it enabled. Installing again should replace it, and removing should take it away. Either way its enabling link goes too, so the two units never run side by side. A "quillon.service" that this program did not write must be left alone.

Today the unit file lives at $XDG_CONFIG_HOME/systemd/user/quillon.service, and every instruction the program prints uses that name. That covers the install output ("systemctl --user enable --now quillon.service") and the start-up prompts about stopping the service or reading its journal. The description an earlier build wrote reads "Quillon backup sets run on their schedule without a window", which says little in a list of user services. I want the unit renamed to Quillon-lite.service and described as "Quillon Lite, The Ultimate Backup Solution". The header should declare the new name, the old name and the display text in one place, and ServiceUnitPath should be built from the new name. The messages should follow from the same constants rather than repeat the literal.

A rename alone would strand people. Anyone who ran the install command before would keep quillon.service, possibly still enabled through default.target.wants, and a fresh install would start a second copy beside it. So InstallService and RemoveService both need to deal with the old name, and an OldServiceUnitPath beside ServiceUnitPath gives them the file to look at.

I could simply delete any quillon.service in the user's unit folder, but that name is generic enough that someone may have written their own. Instead I'll recognise our unit by what we wrote into it: the old description and an ExecStart that runs the program with /s. Only a file that matches is removed. Anything else stays untouched, with its link, and nothing about it appears in the output.

The enabling link needs the same care. I could call systemctl disable, but that depends on a running user manager, and the tests cannot rely on one. Instead I'll read the link in default.target.wants and remove it only if it points at the file I just took away. A link pointing elsewhere, such as into /usr/lib/systemd/user, belongs to a package or to the user, so it stays even though our old file goes. When the old unit is taken away, the output should say "Removed" with its path. It should also mention "systemctl --user stop quillon.service", since a running instance may still be live under the old name. After an install the new unit must still be written and the enable command for Quillon-lite.service printed.

Elsewhere, the existing systemd-analyze check should verify a file named Quillon-lite.service, because the file name is the unit's identity to the analyzer. Its error scan should look for that name. InstallAndRemove should expect the new enable command. The start-up tests that look for the stop, enable and journalctl instructions need the new name as well. The header comment on InstallService and RemoveService should state the old-unit behaviour.

The new test should first pin ServiceUnitPath to the units folder plus "/Quillon-lite.service". It should then run four cases through both install and remove: the old unit enabled, the old unit not enabled, someone else's unit of that name with a link to it, and the old unit with a link pointing elsewhere. Each case makes sure the wants folder exists, writes the old file afresh, and makes a fresh link where the case has one. For each one the test checks whether the old file remains and whether the output names its removal and the stop command. It also checks that the link survives exactly when it existed and either the file was kept or the link pointed elsewhere. The new unit must exist after install and be gone after remove, and the installed text must start its [Unit] section with the new description.